The event-driven integrator is much slower than it should be. Its work grows with the size of the whole gas rather than with the number of contacts. Hot Maxwell walls, or any collision that speeds a disk up a lot, make it redo its setup for every disk again and again, and long steps get cut into many short pieces.

I want the exact scheme to cost roughly a fixed amount per contact, without ever missing a contact or changing results. Full rebuilds should happen only when something really disturbs the gas (a parameter change, an insertion, the drift correction) or the bookkeeping grows too large. Slow runs make the thermal tests expensive and limit how long the gas can be sampled.

Today the calendar works in stretches of time. `_build_neighbours` brings every disk to the present and takes a floor speed of twice the root-mean-square speed. It sets the stretch to the time a disk at that speed needs to cover 2R divided by `SKIN_MARGIN`, and never lets it fall below a sixty-fourth of the step. It then gives each disk a skin covering its path, asks the grid for pairs within 2R plus twice the widest skin, and keeps the pairs whose two skins can meet. Contacts are predicted only up to `e.horizon`. Reaching the horizon rebuilds everything, and so does any velocity change after which `travel` plus speed times the remaining time would exceed the disk's skin.

That second rule is the cost. A 500 K wall can send a disk off much faster than the floor speed, and one such bounce triggers a rebuild of the whole gas: every disk is advanced, the grid is searched, and every prediction is redone. That makes one event cost O(n). Stretch ends add further rebuilds inside a single step. Tuning `SKIN_MARGIN` or `MAX_STRETCHES_PER_STEP` only trades one cost for the other, since bigger skins mean longer neighbour lists and fewer overruns. With tiny disks the step/64 floor makes the skins, and so the lists, large.

I'll replace the neighbour lists with a cell list. The box is cut into cells at least a diameter wide, with `CELL_SLACK` against rounding at an edge, and about as wide as the mean disk spacing, so exits stay few in a dilute gas. Each cell keeps a doubly linked list of its disks. A disk is predicted against its own cell and the eight around it, but only up to the moment it leaves its cell, and that exit is queued as an event of its own. At the exit the disk moves to the next cell and is predicted again.

No contact can be missed. Take the disk of the pair that last changed velocity or cell before the contact. At that moment both disks stay in their cells until the contact, so they are neighbours, and the contact falls before that disk's own exit. Because each side looks only until its own exit, the initial prediction has to cover every pair from both sides. A crossing leaves `changes` untouched, so earlier predictions stay valid. A contact found twice goes stale once the first copy is handled, because that increments both counters.

Several edge cases need care. The box's outer edge is no exit, since the walls turn a disk back first. A disk at rest has no exit time, and a slightly negative distance from rounding is clamped to zero. Initial placement clamps the cell indices. The number of cells is capped near 2n+64 by doubling the cell side, so tiny disks don't make huge grids. Exit events need codes that don't clash with the wall codes. Wall events are told apart by `j >= WALL_TOP`, and anything below that is an exit.

The calendar now lives across steps. At the end of a step every disk is advanced, its `since` is reset to zero, and the queued times are shifted back by `step_end`. Stale entries pile up, so the queue is rebuilt once it holds more than `MAX_QUEUED_PER_PARTICLE` entries per disk (counting n+1 disks). An invalid calendar is built right away at time zero. The `travel` and skin bookkeeping go away, and the class declaration needs the new helpers. The `EventCalendar` fields probably need updating too, and I should check whether `grid_` is still used elsewhere. The includes change from `<functional>` to `<limits>`.

Tests should pin down that no contact is lost across a cell edge: compare against a fixed-step or brute-force reference, check that energy is conserved between elastic walls, and include a case with tiny disks. The wall-temperature test should probably be able to afford longer runs now, which tightens its scatter bound.